Appending plain records to a file and appending through a plan each carry their own copy of the open, append and close steps. The two paths can drift apart in how they report errors or handle edge cases. Plain appends should behave exactly like planned ones.

Today the records-and-joint overload of appendToFile opens the file with openToAppend and reports a refusal on failure. It returns early if records is empty, then runs append and finally checks file.fd.close(). The planned overload, which takes a function of the FoundFile, already does this work. I reduce the plain overload to a call into the planned one. Its plan ignores the found file and returns AppendPlan{records, joint, {}, false}, with no overwrites and the flag off. I still need to confirm what that flag means, and that PlannedAppendResult converts to AppendResult, probably by slicing. I also fold the two back-to-back anonymous namespaces into one.

One edge case needs a look: the empty-records early return, which skipped the close check. The planned path may now close and report a close failure there. Tests should pin down that empty input, a refused open and a close failure give the same appended count and error text as before. Separately, ActivityLog's hand-written encoding lambda should give way to a shared joint helper.